The call to X509_NAME_add_entry_by_txt in new_certificate is wrapped differently from how the project's formatter wraps it. Running the formatter rewrites the line and shows a spurious difference. It should be rewrapped to match the formatter's output so format checks pass and real diffs stay clean.

In new_certificate, the call that adds the CN entry to the subject name is split across two lines, with the length argument -1 moved onto the continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit on the first line. It would move that first -1 up after the reinterpret_cast argument and leave only the remaining -1 and 0 on the next line. So the current layout is just out of step with the tool's output.

I'm only changing whitespace. The arguments, their order, the MBSTRING_UTF8 type, and the ignored return value all stay the same, so behaviour doesn't change. I could add line-length rules by hand or exclude the file from formatting, but matching the formatter is simplest. No test is needed beyond the existing build and a format check that shows no further changes.